Two native extension modules each define their own MissingKeyError, a KeyError subclass built at module init, and each raises it with a hand-rolled sequence: build the instance, attach an extra attribute (`owner` in one, `description` in the other), then set the Python error and throw. The copies can drift apart. Both modules should define and raise this error the same way from one shared place, with no change to what Python callers see.

Today `item` in this module looks a key up with PyDict_GetItemString. When the key is absent it builds `bound("MissingKeyError")(key)`, sets `owner` on that instance, calls PyErr_SetObject and throws error_already_set. The module init builds the class by calling builtins `type` with a `KeyError` base and a namespace holding `__module__` and `__doc__`. The pipeline module's `raise_missing` and its init do the same thing with `description` in place of `owner`. I am moving both steps into pyglue. One helper creates the error class on a module from a docstring. The other raises an instance built from a key, with one named attribute set to a given value. The attribute name is passed in, so each module keeps its own field and existing handlers that read `owner` or `description` still find it.

The raise helper must be `[[noreturn]]`. `item` then needs no return path after it. The helper also needs to live in a pyglue header that both modules include. The pipeline module does not yet include `pyglue/errortext.hpp`, but it probably goes there, and I should check whether this file gets that include or receives it through `pyglue.hpp`. Tests should confirm three things: the raised error is still a KeyError, `args[0]` is still the key, and `owner` or `description` is set. `__module__` should still be the extension's name and `__doc__` the given text.